The "Analys" entry in the main window's menu bar does nothing. Once a course has been registered, the user cannot see all the runs recorded for it, cannot correct the course, and cannot delete it. The analysis window should offer these three actions for the course selected in its course list. Right-clicking a course in the list should offer the same actions for that course. After a run or a course is corrected or deleted, the list and the shown rows should reflect the files as they are now.

Today the header stores M_Analys as a bare QAction. The constructor puts it straight on the menu bar with a note saying nothing is behind it. The course list is filled once in Form_Load, which stores m_courses and adds the names. Nothing refills it, so a corrected or deleted course would keep showing its old line. The registry declares no windows for a run book or for corrections, and it has no way to say that files changed.

I'll make M_Analys a QMenu with three commands, M_Rundor, M_AndraBana and M_TaBortBana, each with its own click handler. A context menu, List1_Meny, holds the same three commands. It records the course it was opened on in m_menuCourse. Both routes go through one set of helpers that take a list position: showRunBook, correctCourse and deleteCourse. When the position is invalid, courseGiven asks the user to choose a course first. That is why the position is an int with -1 for none. I could instead use the list's current selection inside each handler. But a right-click is not a selection, because the list accepts only the left button, so the position has to be passed in.

The windows opened here act on a course line that they read from the registry's subject. showFor sets that subject and unloads any copy of the window that is open for another course, so a stale run book never lingers. The constructor connects the registry's filesChanged signal to showFilesAfresh, which gets the course line before and after. That lets it follow a renamed course or drop a deleted one, then refill the list through a new listCourses that clears and repopulates it. Form_Load now calls listCourses too. The list also needs an event filter so the context menu can be opened from the keyboard. Tests should check that acting with no course chosen prompts and does nothing, that the context menu acts on the clicked row and not the selection, and that after a deletion the course count and the list match the course file.